When the export pane opens with a selection over the upload limits (size or photo count), posting stays disabled only until something else asks to enable it. Signing in with the button afterwards turns posting back on. An over-limit selection should stay unpostable until the pane is reset.

Today resetFields works out whether the selection is over the limits and calls postEnabled with loggedIn_ && !overLimit. The over-limit result lives only in a local, though. Any later call to postEnabled(true) turns the posting controls on regardless, probably including the sign-in path once the service answers. I could add the same check at each caller. But every present and future caller would then have to remember it. The safer choice is to keep the result in a member, overLimit_, set at each reset, and have postEnabled mask its argument with it. resetFields then just passes loggedIn_.

The flag changes only at a pane reset, so a later reset with a smaller selection clears it. Disabling still works as before. The header comment on postEnabled needs to say it never enables posting over the limits. A test should show the pane with an over-limit selection, sign in with the button, and check that the posting controls stay disabled.